When the observation table changes outside the editors, for example on a file load, a sort, a row removal, or a test putting text, the sights grid does not update until someone calls a refresh by hand. The grid should follow every change to the table, whoever makes it.

Today ObservationTable is a plain value. Each caller that changes it has to remember to redraw the grid afterwards. SightsEditor::SortByTime redraws its cells in a loop after sorting. The grid tests call ShowObservationTable after PutText and CommitAltitude. Any path that forgets shows stale cells. I want the table to tell one watcher after every call that changes what the cells show: commits, including a refused altitude, puts, deletes, row removal, sort and load. SightsEditor registers once in Build, guarded by a QPointer, and clears the watcher in Detach. With that, SortByTime only needs to sort while gridLaying_ is set. In KeyDown the table's RemoveRow has to move after the grid's row removal, so that the redraw sees the grid's rows.

The table is copied and assigned as a value, for example in the new-fix layout and on loads. The watcher must not travel with the value. A copy must stay unwatched, and an assignment into a watched table must keep that table's watcher. I wrap it in a member whose copy constructor and copy assignment leave it untouched. That is simpler than making the whole table non-copyable. The test should count notifications across every mutating call, including a refusal. It should check that a copy's edits are not counted and that a watched table still notifies after being assigned a fresh table.